When an action hits a full disk, the pipeline retries it alone only if it decided that another action overlapped it. That decision rests on start-time bookkeeping and may miss cases, leaving a spurious failure in the log. Every full-disk failure should be retried alone before logging.

Right now `Work` marks each task with `ranWithOthers`, set when `running_` was non-zero at start or when `started_` moved while it ran. `LogDone` calls `RunAlone` only for a `IsNoSpace` failure with that flag set. The flag only captures overlap in time seen under the lock. Space taken by other actions may not be freed the instant they finish, probably through delayed cleanup or flushing, so "ran alone" by this measure does not prove the disk state matched a one-at-a-time run. Refining the bookkeeping would keep chasing such cases. A needless retry only costs one extra run of a failing action, while a missed retry logs a wrong result.

So I drop `ranWithOthers`, `startedAs` and `started_`, keep `running_` as a plain count, and retry every no-space failure alone. The header comment should stop promising the overlap condition. Exceptions still rethrow before the retry. A test should show that a no-space failure from an action run with no others under way is still retried alone, and that the retry's outcome is what gets logged.